When a non-grey colour scheme is picked in the Colours menu, an image pasted or dropped into the sprite window is still read by its brightness. So an image saved in the colours the window shows does not come back as the same greys. Images in exactly the shown colours should read each pixel as the grey shown in that colour, both for paste and for drop.

Today PasteClipboard hands ImportClipboard only the layout and the chosen kind. dropEvent calls ImportFile with the file and the kind. Neither passes along the colours the window is painting with. Down the line, ReadTileImage calls TilesFromImage without any colour set, so every image is mapped by brightness. That is fine with the greys. It is wrong once a colour choice is active, because a copied-out sprite in, say, greens may not sort by brightness the way the greys do.

There is already a TilesFromImage overload that takes a ColourSet. I thread an optional set from the window through ImportClipboard, ImportFile, TakeIn, ImageIntake and ReadTileImage to that overload. A small Colors helper returns null under the greys preset, so behaviour there stays the same. The clipboard read may finish later from the event loop, so I pass a copy as std::optional rather than a pointer that could be stale by then. The drop reads synchronously, so a pointer is enough. Defaults of nullptr keep the other callers unchanged; those still need a look.

A test should cover several cases. An image in exactly the shown colours reads back to the original greys. An image with any other colour falls back to brightness. The greys preset behaves as before.